Turning a cached file-handle key back into an open descriptor happens only inside the handle path cache. The fanotify reader now needs the same step to find the folder of an executed program. The decoding should live in one shared place so both callers behave identically.

Today HandlePathCache::openHandle checks the key length itself. It returns false when the key is shorter than an int or its payload exceeds MAX_HANDLE_SZ. Otherwise it builds a file_handle in an aligned stack buffer: the first int of the key becomes handle_type and the rest becomes the handle bytes. It then calls open_by_handle_at on m_mount. The exec path in the fanotify reader probably needs this same decoding against other mounts, and copying the buffer juggling a second time invites drift. So I am moving it into openByHandle(mount, key, flags) in the Linux platform helpers, which also need cstring and fcntl.h.

One behavioural detail needs care. The old early return left errno untouched, and stale came out false because it was cleared on entry. The helper sets errno to EINVAL and returns -1. The caller then goes through the descriptor < 0 branch, where EINVAL is neither ESTALE nor ENOENT, so stale stays false. A test should confirm that a too-short key and an oversized key both fail without being marked stale, and that a valid key still opens.